The source is not formatted consistently with the project's formatting rules. Line breaks in wrapped calls, one-line switch cases and the spacing before trailing comments vary from file to file. Bring these spots into line so formatting checks stay clean and diffs stay small, without changing behaviour.

In ImmagineBenvenuto, the drawText call that writes each choice's caption under its icon wraps its arguments in an odd place. The first line carries the adjusted rectangle and the alignment flags, and the string goes alone on the next line. The layout the formatter probably wants keeps only the rectangle on the first line. The Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap flags and QString::fromUtf8(scelte[i].testo) then go together on the continuation line. I am only moving the line break. The rectangle, the flags and the text are the same, so the drawn welcome image does not change.

The same pass touches another file in the same way. The one-line cases in StessoDato's switch each get their own return line. Trailing comments get a single space before them, and one continuation line in ArchivioRegistro::salva is reindented. None of this changes behaviour, so there is nothing new to unit test. The project should build as before, and a formatting check should find nothing left to change.